The in-memory settings controls that the windowless front end uses are still built from the main window's old design: magic index ranges, separate combo, number-box, text-box and legend arrays, and per-index visibility rules taken from the window's layout. The window and the test fakes now describe settings as items from the item table. The memory controls should follow the same model, with one control of the right kind per item, a legend where the item carries one, and read and write buttons where the item has them. Otherwise the headless path and the window drift apart.

Today the MemoryControls constructor loops over indices 0 to 41, asking the control_design helpers whether a combo or character input is present and whether it is shown at load. It then fills text inputs, character legends, text legends, and read and write buttons from fixed counts. The header carries its own maps, a Find helper and an override for every SettingsControls accessor, plus a hidden bleep-code combo. All of that mirrors the window's old arrays. The window builder no longer uses them: it registers controls per item through ItemControls, and a row label is shared by every item in the row that carries the legend.

I'll make MemoryControls derive from ItemControls and let the base own storage and lookup. The constructor then just walks ItemTable(). Each item gets a MemoryCombo or a MemoryTextBox, depending on info.control. It gets a legend when info.carriesLegend is set, and buttons where HasReadButton and HasWriteButton say so. The bleep-code combo goes in through SetBleepCodeCombo and stays hidden, since that was its old state. I could keep a private map and translate items to the old indices, but that keeps the design tables alive for no benefit. The fake in the tests already builds from the table the same way, so the two stay in step.

Every control but the bleep-code combo is now created visible. The old per-index "shown at load" rules go away. I need to check that nothing headless relied on something starting hidden, other than the bleep combo. The header comment about holding members the window's pages don't show no longer applies and needs trimming. A test should pin down that every table item resolves to a control of the right kind. It should also check that legends and buttons exist exactly where the table and the Has* predicates say, and that the bleep combo starts invisible.